The printed sheets cannot tell an outbound document from an inbound one. The staging header rows carry the customer, clerk, date, totals and so on, but not the document type. The templates need that type to print the right title, "出库单" or "入库单". Each header row should carry it.

Today the refill of the print staging tables writes one tb_khb header row per sheet. Each row carries the first line's customer, clerk, date, number and quality, plus the whole document's totals. The title comes from the settings, so every sheet gets the same heading whether the document is outbound or inbound. I want each header row to also carry the document type in a djlx field, holding the literal text "出库单" or "入库单". The templates can then print that as their title. Storing the finished text rather than a code fits the existing rule here that every value is staged exactly as the template prints it.

I still need to check three things. The first is where the type comes from on the working lines or the document. The second is that tb_khb has a djlx column. The third is that the report templates bind their title to it. A test should refill the staging for one outbound and one inbound document. It should then check that every header row, across several sheets, has the matching djlx text. It should also confirm that a bad totalAmount still leaves the staging unchanged.